When a file is read under "Auto Detect" without a byte-order mark, one invalid UTF-8 byte makes the whole block read as ANSI. The result also depends on the block size. UTF-8 should instead be decided line by line, with the same outcome whatever the block size. Correct lines around a bad byte then stay intact.

Today DecodeUtf8 answers -1 as soon as any byte is invalid. The reader's Decode then treats the whole block as ANSI. Block boundaries therefore decide which valid lines get mangled. To decide per line, the reader needs two things from the decoder. First, how far the bytes stay valid: a prefix decode that reports the count of valid bytes and the code units written for them. Second, a cheap way to map a valid byte span to UTF-16 length, which is the job of Utf16LengthOfUtf8. That way it can locate line offsets without decoding twice. I keep DecodeUtf8 as a thin wrapper over the prefix decode, so its callers still get -1 for invalid input.

The reader also has to change. Under automatic detection, a line that is not valid UTF-8 is read as ANSI and counted. With UTF-8 chosen explicitly or taken from the mark, each stray byte becomes its ANSI character, and the line is marked at the file offset of its first stray byte. Edge cases to cover are sequences cut at end of data, CR, LF and CRLF breaks, and a stray byte sitting right before a valid multi-byte character. A test should show that the lines, invalid offsets and ANSI line counts are the same across several block sizes.